The annotate benchmark compares --annotate throughput against grep and against cat copying the same access log, and derives the annotate_copy_ratio goal from the cat figure. With coreutils 9, cat asks the kernel to copy the file (copy_file_range), so the bytes never pass through the program. That makes cat an unfair floor for a tool that must read input and write what it produces. The copy baseline should be a plain read-and-write copy. The cat figure should still be reported alongside it, so the gap between the two stays visible.

Today, when KESL_BENCH_LOG is set, IPv6 is available and /usr/bin/time is executable, the loop runs three rounds. Each round times /bin/cat on the log, our --annotate, and grep -oE, all writing to gData.Dir + "/annotated". The medians (index 1 after sorting) feed the printed line. The cat median divides into ours[1] for the annotate_copy_ratio goal, which has a target of 1.3 and is marked true. The trouble is that cat on coreutils 9 lets the kernel move the bytes between file descriptors. Its MB/s is not what any program that reads, changes and writes data can reach, so the ratio measures us against something we can never match.

I want a copy that really reads each chunk into user space and writes it back out. dd with if=the log and bs=1M, status=none does one read and one write per megabyte, with output going to stdout and on to the file as cat's did. That is the honest floor. I could drop cat entirely, but seeing both numbers side by side tells a reader how much of the gap is kernel-side copying. So I keep cat in its own vector and print it after dd.

The `copy` vector keeps its name and now holds the dd timings. That means annotate_copy_ratio switches to dd with no change to the goal line itself. Its 1.3 threshold may need a fresh look against the new floor, and any docs or result files that quote the ratio as "vs cat" probably need updating too. Each baseline gets three runs and is sorted before taking the median, so `cat` needs its own sort. The printf format is long, so I split it across string literals. I also check that the argument order is annotate, grep, dd, cat, peak.

Edge cases are small. /bin/dd is assumed present, just as /bin/cat was. MeasuredRun takes its argument vector, so the if= path has to be built as a std::string. Peak memory is still taken only from our runs. The thing to pin down is that annotate_copy_ratio is computed from the dd median, and that the printed line shows both the dd and cat rates.